The solver and the --dead-ends search stop extending a tap sequence as soon as its run ends in a win or a loss. A run that ends in a slow loss never gets a later tap, even one that lands before the loss and could head it off. Because of this, winning sequences go unfound and some first taps get listed as dead ends when a later tap would rescue them. Later taps should be tried on every run, at steps before the point where that run ended.

In solve, after each round, a job moves into `next` only when its outcome is kAtRest or kUnfinished. The comment there says a won or lost run is over and no later tap can change it. deadEnds filters its `next` and `nextOwner` the same way. That reasoning is wrong for losses that take time to play out. A tap added at a step before the run ended comes before the loss happens, so it can change the result. Pruning lost runs cuts off these rescues. In dead-ends mode it also wrongly marks a first tap as unrescuable.

In solve I now push every run forward, including won ones. A tap before a slow win can change that run as well, and it might give a faster win or a different one. In deadEnds I keep only the non-won runs, because once an owner has a win it is already rescued and its won run needs no more extension. This assumes the step generation for later taps already stops at the time the previous run ended. The header comment now says a later tap must come before the end of the play of the taps before it. I still need to check that the code enforces this. Otherwise won or lost runs would get taps after their end and produce duplicates that inflate `tried`. A test should build a level with a delayed loss that a second tap prevents, and confirm the win is found and the first tap is not listed as a dead end.